The Wordmaker dialog, where the user rearranges the letter order, saves or opens it as an alphabet file (*.alp) and makes new words, still looks like an old form. All of its widgets are public fields with names like `Sorted`, `sSyl` and `OpenDialog1`. Its handlers are public "…Click" methods. Its object name is "WeightScreen", which names nothing here. Tests and callers reach into it directly. I want the widgets and handlers private, with plain names, and every command (move up and down, new word, open, save, copy, help) reachable from the keyboard. The window's behaviour should stay as it is, and tests should drive it only through its visible controls.

At present `WordmakerWindow` declares every control as a public pointer: the list, the two arrow buttons, the syllable label and spin box, the new-word button, the output edit, the open and save buttons, both file dialogs, the popup menu, and its Copy and Help actions. It also makes public `FormCreate`, `FormActivate`, a set of `…Click` handlers, `Language()` and `LetterOrder()`, and it overrides `event()`. The letter model sits behind a `std::unique_ptr<LetterModel>`, and the class comment still calls it a TLanguage. Anything can poke the widgets, and the tests do, for example through `screen.Up->isEnabled()` and `screen.LetterOrder()`.

The root problem is that the public surface is the form's internals. I will keep public only what callers need: the constructor, the odd-name call that "Odd Name" uses, and the modal show. I will rename that show so it says what it does, which is to run modally and bring the window to the front when it is already open beside the main window. Everything else becomes private with trailing-underscore names. `LetterModel` becomes a plain member. Nothing shares ownership of it, so the heap allocation buys nothing. The comment should say LetterModel. The object name changes to "WordmakerWindow". Wherever `Language()` or `LetterOrder()` was used outside the class still needs a look. The notebook's Odd Name path probably goes through the odd-name call already.

Rather than wiring each button straight to a handler, I will make one `QAction` per command in `buildCommands()`: move up, move down, new word, open, save, copy and help. The arrow buttons then take their action as default action, so their enabled state, tooltip and accessible name come from one place. This keeps the window in line with the trait list dialog, which now takes its commands from the shared window-commands helper too. Help goes through `helpOnF1`. That is probably what the `event()` override handled, so the override can go once I confirm it did nothing else. `FormActivate` has no obvious successor either, so I need to check what it did before dropping it.

Both move actions start disabled. `enableArrows()` has to switch them on only when one row is selected, and `selectedRow()` should report -1 otherwise. `exchangeAndSelect` must keep the moved letter selected, so repeated moves work. Open and save should treat a cancelled dialog as doing nothing. When the model rejects an order, on open, save, a new word or the odd name, the warning should come from one helper. That helper, `runOrWarnOfOrder`, takes a parent, a caption and a lead-in, so each caller keeps its own wording and parent window. `letterOrder()` and `showLetterOrder()` keep the list and the model in step.

Other code changes with this. The header swaps `<memory>` for `<functional>` and `<QString>`. The source drops its local text and byte converters and the push-button helper in favour of the shared byte-text and command helpers. The tests must stop touching members and find controls by object name: `letterList`, `moveUpButton` and the rest.

The tests should pin down several things. The new object name and the initial order. That the arrows are disabled until a letter is clicked. That moving a letter swaps it with its neighbour and keeps it selected. That the commands answer their keys. That help is still topic 20, that copy still takes the selected part, and that a failed save is still reported. That calling the modal show while the window is already open takes it over. That the notebook shows the window modally. That the odd name reads the order as shown.